The main form's drive rows show no tooltips when the mouse rests on them. Users expect a short hint that depends on where they point: the drive letter says the drive is monitored, the percentage box explains the used-space percentage, and the free-space text explains the free/total figures. Some places, such as the free-space text of the total row, deliberately have no hint, and no stale hint should linger there.

The client area draws its rows itself, and each piece is a drawn control with a name such as Drive_Label_1, Drive_Pct_Free_2 or Drive_Free_3 and a box. Since these are not real widgets, Qt's per-widget tooltips can't be used. The client area has to answer QEvent::ToolTip itself: find the drawn control under the event's position, look up the hint text for it, and call QToolTip::showText, or hide the tooltip when there is no hint. I prefer mapping hints by control place over keeping a tooltip per row object, because the rows are rebuilt from the settings. A place with no hint has to hide the text actively, otherwise the previous tooltip stays shown.

The test sets up three monitored letters plus the total row, sends a help event near the top-left of several controls, and compares the visible tooltip text with the expected hint. The texts are "Drive being monitored.", "Percentage (%) of disk space used." and "Disk Space Free / Total Drive Capacity". Drive_Free_3 is probably the total row, and it is checked first with an empty hint. A tooltip that was shown fades out rather than vanishing, so QToolTip::isVisible could still be true right after hideText, and the no-hint case would be unreliable if it came later. The test also needs the QHelpEvent and QToolTip includes.